The fallback read that treats a read error as end of file is written out twice, once in the Windows file-reading code and once in the POSIX code, with identical bodies. Keep one shared definition for both platforms so they cannot drift apart. The behaviour of the read must stay the same.

Right now the header only declares readAt. Each platform source file then defines it with the same one-line body: it returns readUpTo(file, offset, into).value_or(0). Nothing in that body depends on the platform, because it only builds on readUpTo, which every platform already provides. Keeping two copies just invites them to diverge. I could move the definition into a new shared source file, but for a one-line wrapper an inline definition in the header is simpler and adds no file to the build.

readUpTo has to be declared before the inline body uses it. So I put readAt after readUpTo in the header and move its comment along with it. Then I delete both platform definitions. If one stayed, it would probably clash with the inline one. The behaviour does not change. A read error still gives 0, and a short read at end of file still gives the real count.

A test should pin down a few cases:
- A full read returns the requested count.
- A read past end of file returns fewer bytes.
- A read at or past end of file returns 0.
- If a read error can be provoked, it also returns 0 on both platforms.